The I++ DME benchmark still builds its I++ host as a simulator host: it loads the wave part onto the host and then swaps the remote machine in behind it. Machine errors reach it through the link, not through the host. Now that a host can drive any machine, and the server serves a part without depending on the simulator's session, the benchmark should follow suit. The I++ run should drive exactly the machine the link opened, and the direct run should drive an ordinary simulated host. Until then the comparison benchmark no longer builds against the reworked host, link and server.

Today `direct` makes a `SimHost` over the wave part with the millimetre config, runs the scan and hands that host back so `throughIpp` can compare against it. `scanSeconds` takes a `SimHost`. `throughIpp` opens an `IppHostLink`, builds another `SimHost` over the same wave part, and calls `link.attach(*host)` to put the remote machine behind it. Failures come in through `link.onFailure`. The in-process benchmark builds its `IppServer` from the raw part and an `IppSimConfig`.

The link now offers neither `attach` nor `onFailure`. `machine()` returns a shared `IppMachine` meant to go behind a host. The server takes a served machine and an `IppServerConfig`. So the I++ host should be a plain `Host` built on `link.machine()` with the host config, and the failure text captured through the host's `onMachineFailure`. I could keep a simulator host and somehow swap machines, but that is exactly the coupling being dropped. A host that owns a simulated part it never touches would also muddy what the benchmark measures. The wave part no longer goes into the I++ host. The direct side uses the `SimulatedHost` factory. Since its result is both returned as a `std::shared_ptr<Host>` and passed to `RunScan`, it is probably a shared pointer to a `Host` over a simulated machine. I should confirm that.

The signatures follow. `direct` returns `std::shared_ptr<Host>`. `throughIpp` takes a `const Host&` to compare against. `scanSeconds` takes a `Host`. The server gets `ServedPart(wave)`, which needs the `hostapp/ServedPart.h` include. The failure handler has to be set before `RunScan`, or an early machine error is lost. It captures the local `failure` by reference, which is fine because the host does not outlive the function's use of it. The `more` callback still sees the link before it closes. The host's shared ownership of the machine should not get in the way of `close()`, though that needs a look. Whether the `wave` parameter of `throughIpp` is still used anywhere else in it also needs a check.

What has to hold is what the benchmark already checks. The I++ run must produce the same commands and points as the direct run, or the state is skipped. The IppHost test pins the same thing in millimetres and inches, with its direct host now a test host whose touches come from `books()`. A machine failure during the I++ scan should still surface as the skip message instead of disappearing.